When a book is compiled from several PDFs, only the pages make it in. Each source's links to named destinations, form fields, layers, page labels, attached files and tagged structure are lost. Links inside a source stop working, forms go dead, and accessibility tagging disappears. The book should carry all of this over from each source without one source's names colliding with another's. Where something cannot be kept, the source's pages should still go into the book, and the damage report should say what was lost and why. That way a partial loss is visible and does not make the whole source fail.

Today AssemblePages reads each source and appends its pages to the output PDDoc. Once a source is stepped in, it places the pages in the layout and collects the source's own bookmarks. Nothing at the catalog level comes across. CompileBook then names the book and saves it. The catalog-level data (named destinations, AcroForm, optional content, page labels, embedded files, structure tree) lives in each source's root and is never read. That data has to be taken while the source is still open, and it has to be tied to where that source's pages landed in the book. The book's catalog can only be written once every source is in.

So I'll keep one DocumentLevel object that outlives the loop. CompileBook creates it and passes it by reference into AssemblePages. Inside the step branch I call Add with the book's QPDF, the source's file name, the source's QPDF, the first page index and the page count. The first page is output.GetNumPages() minus pages, because the pages were just appended. After the page-count check, CompileBook calls Finish before NameTheBook and the save. A failed Add is recorded as damage against that source, with the reason, and its pages stay placed. A failed Finish becomes a Failed problem on the output path. I'm not aborting the book in either case, since the pages are already sound. I pass the file name rather than the path because the prefixes and GoToR targets are matched by the name within the book.

Edge cases I want covered by tests:
- Two sources that share destination or attachment names must both survive under distinct prefixes.
- A GoToR link from one source to another must resolve inside the book.
- Page labels must start at the right offsets, and blank sheets or unlabelled sources must fall back to plain book page numbers.
- A mix of tagged and untagged sources must give one structure root, with a Part element per tagged source.
- A source whose document data is broken must still contribute its pages and produce a damage entry.